The issue ledger records a registration number for a document even when the printed page carries none. This happens, for example, with a slip of another company or with the vouchers. The ledger should hold only the number the document actually shows, whatever the settings contain. Its per-rate figures should also be computed under the same tax rules the slip uses, so the record matches the document.

Right now, issueRecordOf fills registrationNumber whenever rules.qualified() holds and documents::carriesRegistrationNumber(kind) is true. Neither check looks at the page that was built. So a document that leaves out the 登録番号 item, such as one for another company's slip, still gets the configured number written into the record. That record is supposed to mirror what was issued. The check with the most direct evidence is the page itself, so I also require page.find("登録番号") to return an item. I keep the two existing checks alongside it instead of replacing them, which means the record never claims more than either the settings or the layout allow. I add a comment explaining why.

The tax breakdown call is also behind. calc::slipTaxBreakdown now takes the tax rules as well, and computeTaxBreakdown distinguishes today's whole-number arithmetic from the program's older double expressions. I pass rules.rules so the recorded rates, tax and non-taxable total match the printed summary exactly. A test should issue a qualified document whose page lacks the 登録番号 item and check that the record's number is empty. It should also check that a page with the item still records the configured number.